Both the search table and the threat table convert won and lost scores to a node-relative form when they store them, and convert them back when they probe. Each table has its own private copy of this conversion. The two copies have to stay identical, or a decided score read back at another depth will be off. This rule should live in one place that both tables share.

Right now the search-table file and the threat-table file each carry their own file-local toStored and fromStored. The bodies are identical: a score at or beyond DECIDED has depthValue subtracted on the way in and added back on the way out, the mirror holds for scores at or below -DECIDED, and anything else passes through untouched. Only the threat copy carries the comment that explains why. If one copy is ever tuned and the other isn't, probes of decided entries would report the wrong distance to the win. Nothing would break outright, so the drift would be hard to notice. I'll move a single pair of inline functions into the threat-table header, next to the ThreatEntry declarations. I'll name them toStoredScore and fromStoredScore so they can't collide with any remaining local names. That header then needs core/limits.h for DECIDED. The search-table file uses them in probeSearchTable and storeSearchTable, so it probably already includes that header, but I should check the include.

isDecided stays local and still tests the raw stored value, so its meaning doesn't change. The threat check words XOR the stored score, which is also unchanged. A test should store a decided score at one depth, probe it at another, and assert that the score shifts by the depth difference. It should also confirm that non-decided scores and the ±DECIDED boundaries round-trip through both tables exactly as before.